When the app talks to a Subsonic server, the user's password can be sent to that server in plain form, and nobody asks first. Users should be asked, per account, before their actual password goes to the server. If they would rather avoid that, they should be pointed to the server settings to set things up differently.

Today the TamboroApp constructor builds a SubsonicCatalogue only when platform.subsonic exists. It passes state, window, dialogs, settings, requests, the client and a secret source from SubsonicSecrets(). Nothing in that wiring lets the catalogue check with the user before the password itself goes out. The decision is probably made deep inside the client. The catalogue needs to be handed a consent callback, and I expect SubsonicClient to declare a PasswordConsent type taking a SubsonicAccount. I'll add a PasswordConsent() member next to SubsonicSecrets(), with a header comment. It returns a lambda that calls platform.serverDialogs.AllowPlainPassword with account.address and account.user. Routing through the server dialogs, rather than the generic dialogs, keeps the prompt alongside the other server-account questions.

The catalogue also needs a way to send the user to the server settings, so it can offer pinning. serverSettings is built after subsonicCatalogue in the initialiser list, so I can't pass it in at construction. Instead, in the constructor body, I'll set subsonicCatalogue->offerPin to a lambda that calls serverSettings.OpenServerSettings(). The null check matters, because there may be no catalogue at all. SubsonicCatalogue and the client still need the matching constructor parameter and offerPin member. A test should pin down that a refusal means no plain password is sent, that the address and user reach the dialog, and that offerPin opens the server settings.